Several test files each define their own copy of the same fixtures: an empty path list and a single wide rectangle outline spanning x 10..100 and y 20..50. One of them calls the empty list emptyList. These copies can drift apart. The tests should share one definition so the fixtures stay identical everywhere.

Right now this test file defines noPaths, which returns an empty PathList, and wideRect, which builds one polygon path with addPolygonPath over (10,20), (100,20), (100,50), (10,50) and links it with chain. A header-case test file has the same two functions, written with testing:: qualifiers. A golden-output test file has an identical empty-list function named emptyList. The shared testing header already provides addPolygonPath, chain and oneSquare as inline functions, so these two fixtures belong there too.

I will move noPaths and wideRect into that header as inline functions, placed after chain, which wideRect needs. Here I will replace the local definitions with using declarations, next to the existing ones for addPolygonPath and chain. The other two files get the same treatment, and the golden cases switch from emptyList to noPaths. The geometry must not change at all, because the existing expectations depend on the exact coordinates. No new test is needed. The check is that every suite still builds and passes unchanged.